The trailing comments on the two "no cell" memos in the report text layout test are padded to line up with the longer comment further down. This leaves the test out of step with the project's formatter. They should be spaced the way the formatter leaves them, so a format check passes and later diffs stay free of whitespace noise.

The test builds two pages of memos and checks that they fall into rows by top and into columns by left edge. Two of the push_back calls, the empty-text memo and the TShapeView, carry comments that are pushed right to line up with a longer comment further down. The formatter groups consecutive trailing comments and aligns them within the group. It probably treats these two as their own run, because they sit under the longer line and are not aligned with it, so it wants them closer to their code.

I will only change the whitespace before those two comments. The memos, their order and their text stay exactly as they are, so what the test asserts does not change. Other files are getting the same kind of reflow, such as joined loop bodies and rewrapped calls. Since this is spacing only, no new test is needed. The existing test should still pass, and the formatter should leave the file untouched after this.